The online-device list's knowledge is spread across the frame. The "Add to client" and "Add all" handlers build add records themselves by reading cell text or a custom role. The "Be Added" refresh unpacks managed records into address/port and serial sets for the model. Keep this logic in one place so both add paths build records the same way, and the frame no longer depends on the model's internal set type.

Today the frame has a local OnlineLoginInfo helper. OnAddToClient maps each selected proxy index to a source row and reads the IP and port columns' display data. OnAddToClientAll reads the IP cell plus kRoleOnlinePort instead. So the two paths take the port from different places. RefreshBeAdded loops over GetAllLoginInfo, fills a QSet of COnlineDeviceModel::CAddressPort and a QSet of serials, and hands both to SetManagedDevices. That forces CAddressPort to be public. I'll give the model LoginInfo(row) and AllLoginInfos(), built straight from SRow: name and address from strAddress, port from struRecord.dwPort, mode kAddModeIPDomain. LoginInfo returns a default record for an out-of-range row. SetManagedDevices will take the QList of records and build the sets itself. It clears the sets, then skips empty serials as the frame did, and proceeds to the row-change signalling. CAddressPort moves to private.

I'm keeping the existing set-based matching rather than changing how "Be Added" works. Alongside this, I'll name the column widths and add kAddModeNone/kAddModeLastSingle to replace bare 0 and 4. A test should pin down that LoginInfo takes its port from the record's dwPort. It should also check that AllLoginInfos follows source-row order, and that a managed record with an empty serial still marks its address/port.